The code that computes a seat's display facts keeps its own hand-written list of which pending copy goes with which seat-table cell and which fact bit. The same pairings are also written out by hand where the table and pending copies are synced and committed, which is being reworked to use shared column descriptions. Having them spelled out in several places makes it easy for one place to drift, for example by reading the wrong copy for a flag. I want each flag the seat view reads to be declared once, with its pending copy, table cell and fact bit together, and with no change in behaviour.

Today SeatFacts checks seven operation flags with seven near-identical if statements. Each one calls a small helper, flag, which returns the pending column's New value when fromPending is set and the table row's value otherwise, then ORs in a fact bit. The pairings are Selected, Talk, Screen, RemoteControl, ListenIn, Joined and Translate, each matched with PendingSelect, PendingTalk and PendingFlag7, 8, 10, 11 and 25. The sync and commit code in SeatTableToPending and PendingToSeatTable is moving to loop over shared column descriptions (PendingFlagColumns, PendingByteColumns, PendingValue21Column) built from pointers to members. It makes sense for the view to follow the same idea, so that a flag's pending copy and cell are named in exactly one row per use.

I'm adding a local constexpr table in this file. Each entry holds a pointer to the SeatMapState pending column, a pointer to the SeatInfoRow cell and the fact bit. A single loop then ORs in the bit when the selected source is true. I'm not reusing PendingFlagColumns directly, because those entries carry no fact bit, and that list probably also covers flags that have no fact, such as RecModeFlag. Mapping from it to facts would need a second lookup anyway. The flag helper becomes unused and goes away, and I need std::array.

Behaviour must stay identical. OR is order-independent, so the loop order does not matter. The seven pairings have to be copied exactly, including the non-obvious ones: PendingFlag8 goes with RemoteControl and FactKeyboard, and PendingFlag11 goes with Joined and FactJoin. The recorder check stays separate because it compares a byte against 3 rather than testing a bool, and FactAbsent still comes from the Presence state being above 2. Since s is read through what is probably a const reference, indexing the column through the member pointer needs the same const operator[] the old helper already used.

A test should build a seat and, for each of the seven flags in turn, set only the pending New value or only the table cell. It should then assert that exactly the matching fact bit appears for fromPending true or false, and that no other flag bit appears.